In the demo, if I press the left mouse button in another scene (for example over the sprites scene) and switch to the GUI scene with F5 while still holding it, the GUI treats that held button as a fresh press. Moving the pointer drags the GUI window, and letting go over the list's header sorts the list. A press that started outside the GUI should mean nothing to it. The GUI should ignore the button until it has seen it released, then behave normally. A test should cover this.

Today UpdateGUI sets m_bPressFrame whenever the left button is down and m_nPassLButton was not. When the GUI object is shown while the button is already held, its stored previous state says "up". So the first frame looks like a press, and UpdateGUIControl lets the control under the pointer take mouse-enter and press handling. The held button then drags the window, and on release the list header sees a click. The real cause is that the GUI never saw the button go down. So the fix belongs with showing, not with press edge detection in general.

I'll record in SetShowMode, when the object becomes visible, whether the left button is currently down. A new per-object flag holds that. It clears as soon as the button is seen up, both in UpdateGUI and per control in UpdateGUIControl. A control only honours a press frame if neither it nor any ancestor is still waiting for a release, so that walk goes up through m_pParent. I considered seeding m_nPassLButton with the current state on show instead. But it only exists at the level that runs UpdateGUI, and it wouldn't cover a child panel shown mid-hold. The ancestor walk handles both. The fixture also changes: starting the demo gets split out of DemoGui::SetUp so a subclass can start in "sprites".

The test presses over the title in the sprites scene and switches with F5. It waits for the GUI to draw, moves to the list header, and releases. Then it hovers elsewhere until the red button lights, which shows the GUI has seen the button up. It then checks that the title pixel is unchanged, so the window wasn't dragged, and that Mercury is still selected, so the list wasn't sorted. Finally the demo closes and exits with 0.